On machines whose fonts differ from the layout's, some captions in the converter window (buttons, labels, check boxes, text fields) are cut off at the sizes the layout gives them. The info pages' tables, set in Courier New, do not line up in columns when that font is missing. Every caption should show whole in its control, and caption texts must not be shortened. Each fixed info page should keep its columns one under the other whatever fonts are installed, and every line should be reachable by scrolling. Without this the window cannot be read reliably.

The converter view test already opens the real window model under the offscreen platform and checks that the launchers and toggles do not overlap. Nothing checks that a caption fits its control. The info pages test relies on `QFontInfo(list->font()).fixedPitch()`. That only reports what the resolved font claims. It does not show that the tables' 99-character lines lay out in columns. The test also demands at least 30 lines in the viewport and never asks whether a line outside the viewport can be scrolled to.

The cause is in the view. The control sizes come from twips laid out for the original fonts. When the machine substitutes a wider face, a caption can be clipped, and a missing Courier New can fall back to a proportional face. The form view side handles this. Courier New maps to Liberation Mono where it exists, since it has the same widths, and otherwise keeps the TypeWriter style hint. A caption that does not fit gets a smaller or narrower font. I prefer shrinking the font to eliding the text or enlarging controls. Eliding would lose words, and resizing controls would undo the twip layout the other tests pin down.

For this window I want a test that walks through the states the captions actually go through: the start, after clicking `Command3` ("Cso1"), and after setting `Text[3]` to "j", which brings up the sine-tone captions. In each state, a shared test helper that lists the cut captions of `frmDatei` must come back empty. I put that helper in a header both view tests include so the form view test can use the same check. I match its result with gmock's `IsEmpty`, so the failure prints the offending captions. I also check that `Label9` still reads "Sinus-Lautstärkefaktor" in full, which guards against fitting by dropping text. `errors` must stay empty.

For the info pages I measure instead of trusting a flag. With `QFontMetricsF` I take the width of a space as one column. Every line on the fixed pages must be exactly `line.size()` columns wide, within 0.01 pixel. Page 2 is the composer's own file, so it is exempt from this and from the fit-the-width check. I report only the first three uneven lines, so a wrong font does not flood the output. The final count, with the font family attached, tells the whole story.

Because a substitute font can be taller, I relax the minimum visible lines from 30 to 20. I compensate by requiring that the last and then the first item can be scrolled fully into the viewport. I also require that the horizontal scroll range plus the viewport width covers the widest line. Together these say every character on the page is reachable, which is what matters to a reader. The existing checks stay: the 655-pixel list height, the list inside the window, bold font, and the restored working view.

Edge cases worth pinning on the form view side are a text from the program that cannot fit at any reasonable size, such as a long path. It should show from its start with the cursor at 0 and the font no smaller than 6 points. Typing into it must not refit the font.